When a measurement is kept from a multi-page file, such as a multi-page TIFF, the result does not record which page was measured. Rows from different pages of the same file look identical in the journal and in exports. A kept result should carry the page number, counted from 1, whenever the file has several pages. That page should survive the journal round trip and appear as a column in exported tables, so results can be traced back to the exact image they came from.

At present, ResultRow holds the file names, calibration and camera settings, but nothing says which page of a multi-page file was shown when Keep was called. Ctrl+PageUp/PageDown switch pages in Form2, so two rows kept from different pages cannot be told apart. I'll give ResultRow an optional page. It stays empty for single-page files, which keeps old journals and single-image rows unchanged. The journal writes it as a "page" field after the camera columns, and ParseJournalLine reads it back. I'll treat it as its own column, not fold it into kCameraColumns, because it isn't camera data. Exports list it among the table's own columns after first_file, with an empty cell when absent. The code that fills the row at Keep time, probably in the open picture state, still needs to set the page from the page currently shown.

The test should pin the off-by-one. The existing test steps back with Ctrl+PageUp, and after that it reads pageAfterScroll as 1, which looks 0-based. A result kept at that point should record page 2, so the stored value must be 1-based. I'll keep a points row through ShownPicture().Keep right there and read Results().Rows().back().page. I'll also check that a plain Page Down afterwards only scrolls, so the recorded page comes from the page shown, not the scroll position.